The benchmark program can count the instructions of a settings load or a form read under callgrind, but it has no way to do the same for saving or loading a data file. Timing alone is noisy and does not show whether a cheaper path for parsing plain numbers actually saves instructions. We want a single run of one data-file figure for a million points, done either the plot's way or its floor's way, that scripts/bench.sh can count under callgrind.

Today main looks for the counting options before it starts the benchmark library. For --count-settings and --count-form it hands the size to CountRun together with a function that takes an int. Data-file counting does not fit that shape. The support header is gaining CountDataFile, which takes a figure string ("save/ours", "save/floor", "load/ours" or "load/floor"). The size is fixed at a million points inside it, so there is no number to parse. I will not bend CountRun to fit. Instead I add a small CountDataFileRun that initializes Application, calls CountDataFile with the figure, and returns 0 on success or 2 on failure. That matches the exit codes the other counted runs use.

The reason for this is the new fast path in TryFileStrToFloat. Text that starts with a digit, after an optional '-', and that from_chars reads to its end, now skips the general ParseFloat. For a file with millions of plain numbers, that saving should show up in the instruction counts for load/ours against load/floor. Save is counted alongside it so that both directions are covered.

An unknown figure, or work that does not get done, both come back as false from CountDataFile. In either case I print a usage line to stderr naming the four figures and return 2. The option prefix goes next to the other constants, and the header comment describes it. scripts/bench.sh probably needs to call each figure. A check should confirm that all four figures exit 0 and that an invalid figure exits 2.